Today the grid can style a cell only through its column's style and format rules that match a field's value. It cannot single out one record's cell, for example to flag a doubtful value or to show a placeholder such as "?" in place of the value. We want a way to mark individual cells of chosen records with a named style and, if wanted, a replacement text. Marks should sit over the format rules, follow the record wherever grouping puts it, and never touch group header rows.

The header declares Grid's styling only through column styles and format rules (formatRules, clearFormatRules, applyFormatRules). A rule is keyed by field and value, so it cannot mark one cell of one record. I am adding setMarks and clearMarks. They take a list of GridMark (style name plus optional text) and a GridMarker callback that returns, for a record row and column, an index into the marks or -1. I keep them in m_marks and m_markOf. A private applyMarks resolves the styles and hands the marks to the delegate. I use a callback rather than a stored set of cells because the answer must follow the record row, not the display row, so regrouping never moves a mark. That also means the callback must answer for every row of whatever recordset is bound when the grid draws.

setMarks checks every style name first, so that an unknown style throws BoardError before any state changes. The doc comment has to say that. In the delegate, the mark's style goes on after the rule styles, and only on record rows. Its text replaces the value only when the text is not null. An index out of range counts as no mark. The test should pin down several things. The mark's back colour wins, and the fore colour the mark leaves unset still comes from the rule. Text replacement applies to a single column. Group headers stay unmarked. A failed setMarks keeps the old marks, and clearMarks restores the plain look and the plain text.